The test TheTwoRunsGuardEachOtherAsTheWindowExpects depends on a slow fake Ollama answer staying in flight long enough. It does that with a fixed 300 ms delay. On a busy or slow machine the review can finish before the guard checks run, and the test becomes flaky. The slow answer should stay pending until the test itself lets it go, so the test's result no longer depends on timing.

Right now the test queues a generation with `slow.delay = 300ms`. It starts a combined review, then expects `runFullAnalysis` and a second `analyseCombined` to be refused while that review is still running. Nothing guarantees the first request has reached the server, or is still held there, when those checks run. The 300 ms is only a guess. The fixed `delay` has the same weakness in the other tests that currently rely on it, so sleeping longer is not a real fix.

The fake server can hold an answer behind a `Gate`. I give the answer `thinking.pass()` and wait with `QTest::qWaitFor` until `thinking.held() == 1`. That proves the request has arrived and is parked. Then the two refused attempts run, and only after them do I call `thinking.open()` before `runSync(review)`. If I opened it later, the final await would hang. The qWaitFor timeout of 30000 ms keeps a broken setup from hanging forever. The test still pins down exactly one generate request and no site requests, so neither guarded run slipped through. The file needs `<QTest>` for `qWaitFor`.